The test progress window shows only how many calls succeeded and how many failed. An operator cannot tell whether a failure means a device reported a fault or simply never answered, and those need different follow-up. The window should also say, as the test runs, how many failures were faults and how many were no answer. Separately, the question asked before stopping a test must not be answered by one stray letter key. The mnemonic letter should work only with Alt, so Alt+Д stops the test and a bare Д does nothing.

Today the dialog's setStep takes a seven-value step: position, total, place, number, successes, failures and the wait in milliseconds. From that it fills positionLabel, countsLabel and waitLabel. To split the failures I add an eighth value, the number of failures that got no answer. I give it a default of zero so that existing seven-value callers still build and read as "every failure was a fault". The new kindsLabel then probably shows failures minus no-answers as "С повреда" and the given count as "Без отговор". With one failure and no eighth value it should read "С повреда: 1   Без отговор: 0". With one failure that was a no-answer it should read "С повреда: 0   Без отговор: 1". The test already checks that the dialog's height does not change from one step to the next. The extra line must keep that, including when the wait line is blank.

For the stop question, the default button stays No, and Enter still gives No. What I need to pin down is mnemonic handling in the box. A key click on the letter alone must leave the test running. Alt with the same letter must press Yes and stop it. The same Alt-only rule is being applied to the clients window's delete question and to the main window's exit question. So the behaviour probably belongs in whatever builds these confirmation boxes, not in this dialog. Where that lives still needs a look.

The tests should cover both kinds lines from the two steps. For the stop question they add rows that type "д" (expect no stop) and "Alt+д" (expect stop) through ModalDriver::typeLater, next to the existing Yes, No and Enter rows.